An integer setting whose default sits outside its own limits, such as "no preset active" stored as -1 below 0..65536, does not always load back unchanged. If a settings file leaves its key out, the value comes back clamped and is saved differently. It should load back as the same value every time.

Today IntParam has two text paths. set_from_text always clamps the leading integer to the limits. set_from_file_text first keeps the item's own default when the text names it, and only otherwise falls through to the clamp. A file that names the key probably goes through the file path and keeps -1. When the key is missing, the item is probably set from its own text through plain set_from_text, which clamps -1 up to 0. Keeping two nearly identical entry points leaves room for any caller to pick the wrong one. So I am folding the default check into set_from_text itself and dropping the override. Then every route keeps the marker, and any other value is still clamped, including the crossed-limits case where the maximum wins.

Where the base class declares set_from_file_text, and whether other callers or subclasses rely on it, still needs a look. One consequence: text equal to the default is now accepted from any source, not only from files. The reader tests should cover a file that names the item, a file without the key, and an empty file. In each case the value should be -1 and the saved text should be "Preset active=-1". The clamping table should also gain a case where the default lies outside the limits.